The RGB16 zoom has only two kinds of entry point today. One is the dispatcher, which picks a method for the caller. The others are the multithreaded bilinear and box-average forms, which hand bands to the task pool. A caller that already runs on a worker, or that needs a particular method without the pool, has no single-thread form of either.

Float RGB pictures have no supersampling resize at all.

Single-thread bilinear and box-average routes are wanted, plus a documented float supersampling resize. Each route must give exactly the same pictures as the existing path for the same method, and must reject the same bad arguments.

`RZ_MT_zoomPreviewPictureInterpolate` and `RZ_MT_zoomPreviewPictureInterpolateLowQuantize` each prepare a `ZoomJob` themselves and then call `RZ_zoomRunBands`. The bilinear one first builds a column table with `RZ_zoomColumnTable` and frees it afterwards. The box one sets `hx` and `hy` to half of `sx` and `sy`, truncated. There is no way to run either method on the calling thread without going through the pool. The row kernels are probably already there, as `RZ_zoomBilinearRGBRows` and `RZ_zoomBoxRGBRows`, since the band tasks need per-row work.

I could copy the preparation into new single-thread functions, but then two copies of the same argument checks and table handling would have to stay in step. Instead I'll fold each method into one internal helper that takes a `threaded` flag. `RZ_zoomBilinearRGB` and `RZ_zoomBoxRGB` do the prepare step, the column table or half-widths, and then either run bands or call the row kernel over 0..`dh`. The MT entry points become one-line calls with `true`. The new `RZ_UI_zoomPreviewPictureInterpolate` and `RZ_UI_zoomPreviewPictureInterpolateLowQuantize` pass `false`. Because both paths share the preparation, every argument check and the table allocation behave the same. If the table cannot be allocated, the bilinear route still writes nothing.

The float route, `RZ_UI_zoomPreviewPictureInterpolateQuantize`, is new behaviour and gets a precise contract in the header:
- It uses integer halves `hx = trunc(sx)/2`, with spacing `1/hx`, or 1 when the half is below 1.
- Each output pixel is the mean of the (2hx+1)(2hy+1) bilinear samples.
- Neighbour pixels are clamped into the picture.
- It allocates nothing.

That is why it needs `<cmath>` for the floor. It also runs the same checks as the other routes.

The MT functions themselves should produce the same output as before. The risk lies in the new routes not matching what the dispatcher produces.

So I'll extend `MethodChoiceMatchesScalarReferences`. For every case whose method is not a copy, it calls the named route that matches the chosen method and requires byte-for-byte equality with the expected picture. I'm also adding a case with a fractional origin (40.5, 30.25) and factors of 1.4 and 1.6. Both factors are below 2, so it is bilinear, and it checks that fractional offsets go through the shared preparation intact.

A separate test covers the bilinear route enlarging 30×20 to 71×53 against `RefBilinear`. It also checks that `dw = 0` on the bilinear route, and a null source on the box route, leave a sentinel buffer untouched.

For the float route, a horizontal ramp makes the expected values easy to derive by hand. I'll scale each channel by (c + 1) so that the channel order is checked too.

At factor 4, `hx` is 2 and the spacing is 1/2, so pixel i averages columns 4i−2 through 4i+2:
- Pixel 0 reads the negative positions as column 0, which gives 3/5.
- Pixel 1 gives 4, or 8 in green.
- Pixel 2 gives 8.
- Pixel 3 gives 12.

At factor 1.5 the half truncates to 0, so each pixel takes a single sample between columns: 1.5 for pixel 1 and 13.5 for pixel 9. Finally, a call with a null destination must simply return.